Today every client port runs its own accept thread. That thread accepts each connection and then hands it to a network loop. We want the network loops to accept client connections themselves, so the extra threads and the hop between threads go away. The per-listener connection cap must still hold. It must also be safe to shut down while the loops are still using the listening sockets.

Right now net_thread_pool only takes tasks through add(). The listener's accept thread blocks in accept. It takes a slot from connection_slots and calls the callback, which usually creates a task and add()s it to the least-loaded loop. I want a watch(socket_listener&) call on the pool. With it, every loop puts the listener's fd into its own epoll set with EPOLLEXCLUSIVE, which keeps a single ready connection from waking every loop. A loop accepts one connection per turn using a non-blocking accept_one(). When it hits the cap, or runs out of descriptors, it drops the fd from epoll and re-arms later, once a retry delay has passed and the slots report free room. This is better than parking a thread on the semaphore. It is also better than keeping the accept thread and only making the socket non-blocking. A task the callback add()s from inside a loop should stay on that loop. A thread-local marking the current loop handles this.

Edge cases: the listener can close while it is still armed; accept_one can return kEnded; and stop() has to run before the socket closes. That last one means main must wait on the client listeners only after net_loops->stop(). Tests should check that the cap is honoured, that a loop re-arms once a slot frees up, and that watch() on a stopped pool returns -1.